Quillet can only apply LADSPA and LV2 plug-ins, so anyone with VST effects cannot use them. The Effects menu needs a "VST Plugins..." entry, quillet-cli needs a vst command taking a plug-in file (a bare name is looked up in the VST folder set in Settings) plus INDEX=VALUE parameters, and `quillet-cli plugins` should also list the VST plug-ins found in that folder. Broken plug-ins must fail cleanly and leave the audio and undo history untouched.

Today InstalledPlugins takes no arguments. It gathers LADSPA plug-ins from the environment's folders and LV2 plug-ins from the lilv scan. PluginEffectCommand picks LV2 when the family is "lv2" or the text contains "://", and otherwise treats the text as LADSPA. VST plug-ins live in a folder the user chooses, and that folder is kept in settings, not in the environment. So InstalledPlugins has to take a const settings::Settings& and read the VST folder from it. The plugins CLI command will pass settings::Settings::Process(). For the command itself, vst has to be decided first and only from the family name. The "://" guess must not be applied to a VST path. It gets its own failure text, and the undo name becomes "VST Effects". In the header I only update the signature and the comments: the top comment names "VST Plugins..." and vst, and PluginEffectCommand's comment names the "PATH,INDEX=VALUE..." form.

A bare file name (no '/') is joined to the VST folder when one is set. Anything else is used as a path. Listing skips any library that fails to load instead of aborting the listing. Tests should pin several things. The folder listing must be sorted. The gain fixture's name, inputs and default must be read correctly. Bad magic, missing in-place processing and a library with no entry point must each be refused with a reason. The gain fixture must halve the signal, and an explicit 0=0.25 setting must take effect. Failures must start with the VST failure text and leave no undo entry. A stereo plug-in must be refused on mono audio.